The command-line tool that writes a .binx file, and the simulator code around it, call every header-description value "spec". That name is vague and does not say that the value only describes the header that MakeBinx, MakeOtaImage and MakeHeader build from it. Rename it the same way in the tool and everywhere else, so the code reads clearly. Options, output bytes and error messages must stay exactly as they are.

In main, a parvo::sim::HeaderSpec named spec starts with the name "PARVO APP". The --version, --tag and --name options fill it in; --name is refused above 24 characters. It then goes to MakeBinx along with the chosen defect. The struct's own default name is "PARVO", and MakeHeader copies tag, version and up to 24 name characters into the Header. So the variable is a description that a header is made from, not the header itself. "spec" hides that and reads like a general specification. I'll call it "described" throughout. It is a plain rename: the same fields are read and written in the same order, and the defaults and checks stay as they are.

The same name appears in the scenario player's AddFile, where the major99 and major101 cases still change version[0], and in SetEf64Firmware and SetEf32Firmware, both in the class and in the function definitions. It also appears in MakeHeader, MakeBinx and MakeOtaImage, and in the stick program's main. All of these get the new name, so nothing is left half-renamed. Several calls grow longer and need rewrapping, and the aligned trailing comments in the declarations have to be realigned. No behaviour should change. A check that holds this down would write a file with a given version, tag, name and each defect, and confirm that the bytes match what the current build produces. The ones that matter most are the Short and WrongKey outputs and the "name longer than 24 characters" failure.